The benchmark comparing the MFT reader with a walk through the ntfs-3g mount does not give a fair comparison. Whichever side runs first may pay for reading the image from disk, so the ratio partly measures cache state rather than the work each does. The summary also reports MFT records per second only for the MFT scan, so the two lines cannot be compared on the same measure. Both sides should be timed with the image already in memory, both should report records per second for the same volume, and the header comment should describe exactly what each benchmark covers.

Today main mounts the image through ntfs-3g, stores the driver in gDriver, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with TFastestReporter. BM_MftScan and BM_Ntfs3gWalk are each timed, and the fastest of three runs is kept for both elapsed and CPU time. The image was created earlier and left under the build folder, so on any given run its pages may or may not already be cached. The first timed iteration of whichever benchmark comes first can therefore include disk reads that the other benchmark never pays for. Keeping the fastest of three softens this, but it does not guarantee it, and the header comment says nothing about cache state at all.

The fix I want is an explicit untimed warm-up before the benchmarks are registered and run. I call mftScan() once and walk() over gMountPoint once, using a throwaway TCount and a names buffer of 64 * 1024 bytes, which I assume matches what the walk benchmark itself uses; I still need to check that. That warms both paths: the raw image pages the reader touches, and whatever ntfs-3g caches behind the mount. I could instead drop the page cache and compare cold runs, but that needs another privileged step, is noisier, and is not the regime the reader is meant for. Adding benchmark-level warm-up settings is another option, but a plain call before the run is simpler and keeps warm-up out of the timed statistics completely.

For the summary, only the MFT line prints records per second today, computed as mft.records / mftSeconds. I want the walk line to print records per second too, using the same volume's record count over the walk's time. That makes the two lines directly comparable; the number is simply the volume size divided by each side's time. I will compute records once as a double so both divisions are floating point and do not depend on the integer type of mft.records. The volume header line should also say "warm page cache", so the printed result is self-describing.

On edge cases: the warm-up walk fills its own TCount, which is discarded, so it cannot affect the fuse counts later compared against the mft counts. The existing check for mismatched files and streams stays as it is. mftScan() is assumed to have no lasting side effects beyond the cache; I should confirm it does not accumulate state into the globals the benchmark reports. The ratio line keeps its guards against a zero mftSeconds and a zero mftCpu. The new records-per-second values divide by walkSeconds and mftSeconds without any guard, just like the existing files-per-second values.

The header comment needs updating in two places. BM_MftScan should be described as the whole scan: opening the image (boot sector and the MFT's own record), parsing every record, building the tree, listing streams, and closing the volume. It should also state the warm-cache policy and that records per second is reported for both sides.

To verify, I would run it twice in a row and check that the ratios are stable, that the walk line now shows records/s, and that the file and stream counts still match between the two sides.